When a modem is plugged in, the port watch blocks the GUI thread inside a nested wait while the modem settles after its port opens. Other timer ticks then run re-entrantly inside that wait. The modem should settle without the watch ever waiting, while still initialising only once its port is still there.

Right now OpenModem marks the state PortOpened and calls StartModem. StartModem resets the signal poll, creates the worker and then calls m_engine.Delay(ModemSettleMs). That wait keeps handling window messages, so a nested TAutoTimer tick can run inside it. That tick may find the port gone and drop the modem, which is why StartModem rechecks for PortOpened after the wait. Continuing straight-line code across a nested message loop is fragile. I'd rather split the work in two. OpenModem ends by remembering the port and device name and asking the engine for a one-shot settle timer. A new ModemSettled callback does the PortOpened check, then InitialModem, Initialised and InstallModem with the stored values. The port and device have to become members, because the callback has no arguments.

The engine interface swaps Delay for StartSettleTimer, and starting it while a call is already due restarts the time. In the main form, a disabled TTimer disables itself on firing and then calls ModemSettled. The FormCreate comment about keeping the worker needs rewording. Tests should pin down several things. Opening stops at the settle timer, with the state still PortOpened and the controls disabled. A tick during settling does nothing. ModemSettled then completes the start-up. A settle that fires after a drop starts nothing.